The hub ignores command-line options it does not recognise. A mistyped flag such as "--activte" goes unnoticed, and the hub opens a window or hands off to a running one as if nothing were wrong. An unknown option should stop the hub before anything else happens. It should print a message naming the option, followed by the usage text, on standard error, and exit with status 2. The help text should say this, and it should give separate exit statuses for usage errors and startup failures, so that scripts and users can tell the two apart.

At present the argument loop in main answers --help and --version straight away. Every other argument only feeds the flag expression activateOnly = activateOnly || argument == "--activate". Anything else is silently dropped, so a typo reaches the single-instance logic and can open a window or activate a running hub. The help text also says "non-zero" for every failure, which gives scripts nothing precise to check.

I'll change the loop so that --activate sets the flag. Any other argument longer than one character that starts with '-' counts as unknown, and only the first such argument is remembered. I keep scanning instead of returning at once. That way --help or --version later on the line still wins, which fits "asked about itself, the hub answers". After the loop, if an unknown option was recorded, I write `sandolo: unknown option "<arg>"`, a blank line and the full helpText to std::cerr, flush it, and return a named constant usageError of 2. This sits next to noHubOpen, which is 3. A lone "-" and non-dash words still pass through, because the framework may pass its own arguments and I don't want to refuse those by mistake. That is probably worth a check against what the framework actually passes. All of this happens before any window or hub handoff.

The help text gains a sentence on unknown options. The exit-status paragraph becomes 0 for a normal close, 2 for an unknown option and 1 for a failed start, and it now lists a malformed /etc/sandolo/sandolo.conf and points to sandolo(1) and sandolo.conf(5). Those man pages probably need the same update. Tests should cover four cases. An unknown option gives status 2 with the option name on stderr and nothing on stdout. --help placed after an unknown option still prints help and exits 0. --activate alone is unaffected. A non-dash argument is not rejected.